The headless suite still has a test that drives the operations menu from the keyboard (Tab to reach it, arrows to move, Space to start an entry). That flow is being changed elsewhere, so this test pins behaviour the app is no longer meant to have. It should go, leaving the remaining keyboard tests intact.

MenuFromTheKeyboard builds the app with make(true) and runs one frame. It presses Tab to land on the menu, then Down, Down and Up, then Space. It expects `started` to hold exactly Operation::Lumidor. The test therefore fixes three things: the menu is the first Tab stop, the order of its entries, and Space as the key that starts an entry. With the menu's keyboard handling changing in other files, probably its focus order or entry layout, those assumptions stop holding, and the test would fail or assert the old design.

Rewriting it to the new sequence is not my aim here. I am only dropping the test. StepFailureDialogFromTheKeyboard and AdapterNamesShowWhole still cover keyboard use and are left as they are. Before finishing, I still need to check whether `started`, `press` or `frame` have other users, and whether the new menu behaviour needs its own test once it settles.